The comments in the printing code and its tests say every printed copy is "the whole window". What is printed is the window's client area (renderClientArea), not its frame or title bar. The wording should say so everywhere, so nobody expects the frame on paper or tests for it.

Printing draws the widget through renderClientArea, once per copy. The test file's header, the check that each job draws more than 20 items, and the comment above printerSettingsTaken_data all call each copy "the whole window". The same phrase appears in the print dialog's setup, in the printDialog interface comment, in the comment on takePrinterSettings, and in the dialog test. "Whole window" suggests the frame and title bar are included. They are not: the copy is the window's whole client area. I am changing the wording only, not the behaviour, because the code already prints the client area and that is what is wanted.

Every place that says "whole window" should change together. That covers the header of this test file, the assertion comment, and the data comment, plus the matching comments in the dialog, the interface, the Printing header and the dialog test. Each should now say "whole client area". No test logic changes. The existing check that each job draws more than 20 items still guards against a blank page. The newPages count of 0 still pins one page per job. I should grep for any remaining "whole window" text in the project.